Two loops in this file, in BuildIdFromField and GetLittleEndian64, put a whole digit-accumulation or byte-assembly step on one line that runs past the project's column limit. The file should match the shared formatting style, like the rest of the codebase, with no change in behaviour.

The digit loop in BuildIdFromField and the byte loop in GetLittleEndian64 each keep the loop header and the accumulating statement on a single line, and both lines are longer than the column width used elsewhere. The other files touched alongside this one show the same style being applied throughout: long expressions wrapped near 100 columns, single-statement bodies of for and if moved to their own indented line, includes regrouped. So I'm treating this as a whitespace-only reformat to bring the file in line, probably by running the project formatter.

I keep each loop body as an unbraced single statement on the next line, because that is how the formatter lays it out elsewhere and adding braces would go beyond what it produces. Nothing about parsing or byte order changes. The note that eight digits cannot overflow still applies. No new test is needed. The existing tests for build-id parsing and 64-bit little-endian reads should pass untouched, and a formatter check should report this file as clean.